The check schedule and the mail check can't work without the settings window. Whether any account is watched, which accounts push watches, and even whether a running check is periodic or by hand are all read from that window. The origin is kept on the window's Tag, and without a window nothing is watched. I want the loaded configuration to be something plain that the scheduler and the check read directly, whether or not the window exists. Each check should carry its own origin. While the settings window is open, no check should start by itself.

Right now `CheckSchedule` holds a `SettingsWindows &` and asks it for everything. `watchedAccount()` answers false unless `m_windows.exists()`, and then it defers to `Form2().hasWatchedAccount()`. `setOrigin` writes 1 or 0 into the window's `Tag`, and `MailCheck` later reads it back. `startPush` walks accounts 1 to 3 through `form.isWatched` and `form.accountSettings`, keeps the IMAP ones, and attaches what `m_mailCheck.knownServers()` knows about STLS and the pinned certificate. The class also implements `ScheduleLink` so the window can call back into it. So the widget is both the live configuration and a flag store, and the scheduler is tied to the window's lifetime.

The cause is that there is no configuration object separate from the form. The fix I'm choosing is to have the scheduler take a `const Configuration &` and a `const KnownServers &` instead. `watchedAccount()` becomes `m_configuration.hasWatchedAccount()`, with no existence test, because the configuration is loaded whether or not a window ever shows. The origin moves into the check itself: `MailCheck::start` takes a `CheckOrigin`. `Verifmail` passes Periodic for `Period` and `Push`, and ByHand for everything else, so the first check counts as a check by hand. I could keep an origin flag somewhere shared instead, but passing it to `start` removes the hidden coupling entirely.

One behaviour of the old `Tag` scheme needs care. A check by hand asked for while a periodic one runs has to end up showing its result. `Verifmail` still calls `markAskedByUser()` before `start` for `ByHand`, and `MailCheck` now sets its own origin to ByHand there. So even if `start` refuses because a check is running, the running check switches to by hand. The old comment also relied on every close of the settings window resetting `Tag` to 0. I'll need to look at how the settings close now reaches a running periodic check, so that case isn't quietly lost.

Push needs the known-server data too. Instead of assembling it per account in `startPush`, I give `m_push` the `KnownServers` at construction. `startPush` then only collects plain `mail::Account` values (server, login, password) from `m_configuration.accounts`, keeping those that are watched and parse to an IMAP address. Its early return now depends only on `m_deactivated`. `PushWatch` has to change to take the known servers in its constructor and a list of accounts in `watch`.

Dropping `ScheduleLink` means `deactivated`, `clearDeactivated`, `setCheckInterval`, `suspendChecks`, `startFirstCheck` and `resumeAfterSettings` become ordinary public members, documented in the header. `SettingsClose` comes from its own header. Whatever wires the settings window to the scheduler has to move from calling through the link to the window's signals; the window's new constructor takes a `Configuration &`, an `AccountStatus` and `MainPictures`. `settingsWindowShown` now calls `suspendChecks()` instead of `stopPush()`, so no periodic or first check fires while the user edits. I still need to check whether `suspendChecks` also stops push, because `stopPush` did.

Tests should pin down several things. A watched account in the configuration allows periodic checks with no window ever created. `Verifmail` passes Periodic for period and push checks and ByHand for the first check and for checks by hand. A check by hand arriving during a periodic one leaves the running check marked by hand. `startPush` hands `PushWatch` only watched IMAP accounts. Showing the settings window stops both `Timer1` and `Timer2` and drops a postponed check.